The branch tables of the calculation listing do not agree on how they print the loss. In the fire-protection table, a branch whose flow runs against its drawn direction gets a negative flow and also a negative loss. Other branch tables print the loss as a plain magnitude. A reader comparing tables, or comparing the listing with the drawn scheme, sees two conventions. The wanted rule applies to every branch table: the flow carries the sign of the drawn direction, and the loss is always a magnitude, identical for a branch drawn either way.

Today the fire-protection table (the "Antincendio" case in TabelleRami) writes a branch carrying 300 against its drawn direction with flow "-300.0" and a loss of minus the EN 12845 value. The existing test expects exactly that: it reads the loss cell and compares it to -p. So in this table the loss is evidently taken with the flow's sign, while the other tables, as far as I can tell, print it unsigned. The inconsistency is in that one table's output. The Hazen-Williams figure itself is already correct, since the test reproduces it to within 0.0006.

I could go the other way and sign the loss in every table. But a loss is a dissipated head, and the direction is already carried by the flow column. The drawing side also strips the sign from what it labels: the DXF label for a value of -12 is "12". A magnitude everywhere keeps the listing, the drawing and the comparisons in step. So the fire table should print the absolute loss and keep the flow signed.

In the existing fire test I keep the flow assertion "-300.0" and trim its comment to "signed: against the drawn direction". The loss expectation becomes +p, with a note that it is a magnitude as in every branch table. The velocity and material cells stay as they are.

The new test should pin the convention across network kinds, not just fire. I would loop over four type codes with representative flows: 3 with 0.85, 7 with 3, 8 with 300 and 99 with 30. Each gets the setup it needs to compute: a Hazen-Williams coefficient in slot 2 and a gas pressure of 7. Each network has two branches with the same geometry, one with +q and one with -q. After report_calcolo_rami(0) the test finds the "report2" table. Column positions differ between kinds, so it locates the loss column by the header containing "Pt" rather than by index. It then checks that the reversed row's flow cell contains a minus, that the forward loss is positive, and that the reversed loss text is identical to the forward one. Comparing the text rather than the parsed value also catches a stray sign or padding difference.

Edge cases: a tiny negative value must not be judged wrongly by the listing checks elsewhere. A sign can take the place of a significant figure, so that checker probably needs to accept one figure for a signed sub-thousandth value. The cell-text helper these tests share probably belongs in a common support header rather than being local to one test file. The drawing-versus-listing comparison should then hold for fire branches too, which is worth confirming with a run over the examples.